Finding essential occlusions is slow. For each constraint, the redundancy check retests up to 32 witness pairs with the full occlusion test, although the sweep has often already met those pairs and recorded the result. Results must stay identical; only the repeated pairwise tests should be avoided when an answer the sweep recorded is already at hand.

Right now, when `finish(w)` walks the forward entries of w's slot, it calls `f.behindOf(u, from[m])` for up to `kTries` witnesses to decide whether the pair u-behind-w is implied. Each call is a full geometric test. But `from[m]` is often still open with its own slot list in `slots`, and if both u and `from[m]` have been swept, the sweep has already met that pair. So whether u is behind it is just whether u sits in that list. I plan a local `behindOf` lambda that looks up `slotOf[v]`. If v has a live slot and the list holds at most 64 entries, it does a linear `std::find` for u. Otherwise it falls back to `f.behindOf`. The size cap keeps the scan cheaper than the test. A hash set per slot would cost more to maintain than the short scans save.

The catch is that `slotOf` must mean "open". Today `finish` returns the slot to `spare` but leaves `slotOf[w]` pointing at it. A later reuse would then let the lookup read another patch's list. So `finish` must set `slotOf[w] = -1` after releasing the slot. I still need to check that nothing else reads `slotOf` of a finished patch. A test should compare the output against the all-geometric path on scenes with slot reuse and with lists both longer and shorter than the cap.